When the SNMP engine ID form is submitted without any engine ID type selected, the error page says "Neither 0 (Default) nor 1 (User Specified)." That reads as if a bad value was sent. The page should say plainly that no type was selected, and keep the current wording for a value that is neither choice. Separately, an unused error-page helper should be dropped.

In ssphandler_snmp_id_cgi, one condition covers two cases: a null type and a type that is neither "0" nor "1". Both go through refuse_entry with the same message and .field = "select_type". The null case is a missing selection, not an invalid one, so the message misleads the user. I'll keep the single branch and choose the message with a conditional on type == nullptr, so the field tag and title stay shared. This also matches the "Engine ID not entered." wording used for a missing engine_id. Splitting the test into two ifs would repeat the field and title for no gain.

The older refuse helper, which logs "title: message" and shows the retry page, looks unused now that handlers go through refuse_entry and a Refusal. I'll remove its definition here and its declaration from the header, after checking no other caller is left. Tests should post no select_type and expect "Engine ID type not selected.", post a value like "2" and expect the old text, and check that "0" and "1" still get past this check.